The FileRepo cache tests fixture names its data members plainly: files, path, env. Elsewhere in the project, classes are moving to a trailing-underscore convention for members. The FileRepo class itself now uses path_, env_, options_, mu_ and kept_, and the importer test fixture follows the same pattern. This fixture is the odd one out. Inside the test bodies it is hard to tell a fixture member from a local or a free helper. The fixture's members should follow the same naming as the rest of the code, with no change to what any test checks.

The FileRepoCacheTest fixture holds three members. There is a test::RepoFiles called files, a const reference path bound to files.path, and a CountingEnv called env. Every test in this block reaches them by those bare names. Each test writes bytes to path and builds a repository with NewFileRepo(path, &env), and all but BackToBackWritesOfOneSizeAreEachSeen check env.reads to confirm how often the file was actually read. The names work, but they do not follow the convention the project is adopting, where class data members carry a trailing underscore. FileRepo is converting its own members: path, env, options, mu and kept become path_, env_, options_, mu_ and kept_. The importer fixture is getting the same treatment. This fixture should match.

The bare names also cause a small readability problem. In AnotherWritersChangeIsAlwaysSeen, the lambda c.change(path) receives path as an argument, and helpers such as waitUntilSettled take a path parameter too. Seen from inside a test body, a bare path could be the fixture member or something local. A suffix makes fixture state visible at a glance, and env_ stands out from any other env that appears in a test.

I will rename files to files_, path to path_ and env to env_. The reference initializer has to follow, so path_ binds to files_.path. The declaration order of files_ before path_ must stay as it is, because path_ is bound during construction and files_ has to exist first. Then every use in the four tests changes, including the reset env_.reads = 0 inside the case loop. Two details need care. The free function parameter in writeInPlaceFromAnotherProcess(const std::string& path, ...) is a parameter, not a member, so it keeps its name. The lambdas in kCases take their own path argument, so only the call sites change to pass path_.

I do not want a larger cleanup here. For example, I could drop the path reference and write files_.path everywhere. That would lengthen every call and alter the fixture's shape. Keeping a reference member, only renamed, changes nothing except names. Likewise, the struct field RepoFiles::path is left alone, because it is a public field of a plain helper type rather than a class's private state.

This rename has no behavioural content. The expected read counts stay exactly as they are: one read after two listings, still one after an Add, two after the repo's own write, and two when the clock reports the same tick as the write. The ElementsAre expectations and the afterAdd comparison against a fresh NewFileRepo(path_) stay as well. If any count shifted, that would mean something other than a rename happened.

The check is simply that the tests compile and still pass with unchanged expectations. I should also confirm that no stray bare path or env is left binding to something unintended. This matters most for env, because there may be a namespace-level or helper symbol with a similar name that would still compile. Searching the file for whole-word uses of env, path and files after the edit should settle it.